File > Export PDF always produces A4 pages. Users with Letter, Legal, A3 or Tabloid paper cannot get a PDF that fits their sheets. The sheet for the PDF export should be chosen in the Options dialog and remembered in Output.ini, and A4 should stay the default.

The OutputOptions struct in this header holds bleed, crop marks, disc clipping and the hole diameter. It compares them all in operator==, and nothing in it describes the sheet. Paper geometry comes from a4Paper, which hard-codes 210 × 297 mm. The fix is to add a paper field to OutputOptions. Its default is the A4 sheet, so existing Output.ini files and older sessions behave as they did. The field has to join operator==, or the dialog's change detection and the read-back equality in tests would ignore it. I store the whole sheet value, not an index or a bare string, so that page code can read its millimetres directly.

A few other places need the same field. The reader gets a "Paper" key that refuses unknown names and lists the valid keys in the error. The writer emits the key. a4Paper becomes a thin wrapper over a general sheetPaper function. The Options dialog grows a combo box below the hole field, and the dialog gets taller to make room. For tests, I want to check that the five sheets are listed in order, that the dialog opens on the session's current sheet, and that OK writes the pick to Output.ini so it survives a re-read.